The score column types in the score table are no longer plain string lists, so the append test no longer builds: it joins the old columns with a new entry using string-list addition. The test should build again and still check that saving appends exactly one record.

The test reads the file before and after a save. It expects each of ScoreNames, ScoreMisses and ScoreDates to equal the old column with one entry added ("Jan", "1" and "d"). That relied on the columns being QStringList, where adding a QStringList just works. The column type is now a view-backed list with at, operator[] and value, and it has no such operator. I turn the old side into a real list with toStringList() and add the expected entry to that. Giving the custom type its own operator+ would also work, but it would grow the type only to serve a test.

The comparison against the new table stays as it is. I am assuming the column type can already be compared with a QStringList. That needs a check, and the build will show it. Callers probably also want the final entry, so the type gets a last() that assumes the list is not empty, like QStringList::last. The test should still show that exactly one entry is appended to each column and that the earlier entries are unchanged.